The tree builder and other callers reach PASTA and PROCESSO columns by typing raw string literals such as "CODPASTA", "NOME" or "DTULTCONS". The same literals also appear in the table definitions, the demo data writer and the tree test fixtures. A typo or a renamed column compiles without complaint and only fails at runtime. I want every column name defined once, in a place the compiler checks, and used everywhere those names are needed.

Today the main tree builder looks up PROCESSO positions in LawsuitFields by passing string literals to t.field(): "CODPASTA", "CODTRIB", "CHAVEPROC", "SUSPENSO", "ESTADOPUSH", "DTULTCONS", "VISTO", "ERRO". The folder loop reads pasta.integer("CODPASTA") and pasta.text("NOME"). These strings are repeated in the table definitions, the demo writer and the test fixture. Nothing ties them together, so a spelling slip turns into a bad lookup at runtime. The fix is a shared fieldnames header with per-table namespaces, storage::pasta and storage::processo. Each namespace holds named constants like CodPasta, Nome and DtUltCons. Every call site includes that header and uses the constants. Splitting by table matters because both tables have CODPASTA and NOME, and a flat list would either clash or hide which table a name belongs to.

In tabledefinitions, the spec builders are called pasta() and processo(), and those names would collide with the new namespaces. They need new names, pastaTable(), processoTable() and similar, and every caller of those functions still needs to be checked. Index expressions such as "Upper(Nome)" stay as literal strings because they are expressions, not field names. The constants must hold exactly the same uppercase text as before, or field() lookups and stored files break. A test should fill PASTA and PROCESSO through the constants, build the tree, and confirm the folder names and lawsuit nodes come out as they did before.